The non-GUI code lives in top-level folders named app, dictionary, exchange and lookup. Nothing at the path level separates it from the Qt interface. ProgramPaths sits under app, and the update check sits inside exchange. The core code should sit under a single core root with clearer groupings, so readers can see what is independent of the GUI.

This file includes its dictionary, exchange, lookup and update headers by paths relative to the old top-level folders. Those are "dictionary/…", "exchange/…", "lookup/SearchRule.h" and "app/ProgramPaths.h". The new layout puts all of it under core/. ProgramPaths moves into core/settings, and UpdateCheck and UpdateLocations leave exchange for their own core/update folder. The new GUI sources are written against that layout and already include "core/update/HttpClient.h" and "gui/app/Prompts.h". The old paths no longer fit. This file only needs its include directives rewritten, kept alphabetical within the block. No code below them changes.

I could keep the old folders and add forwarding headers, but a clean move is simpler and avoids two paths to the same header. The other test and tool sources including these headers need the same rewrite. I should probably check that the include roots in the build files point at the directory above core and gui. Success here is that everything compiles and the existing tests pass unchanged. Nothing new in behaviour needs pinning down.